When the user leaves the video screen while an AirPlay receiver is playing something the screen cast, the receiver gets told to stop twice: once on back, then again when the popped screen is released. Leaving should stop the receiver exactly once.

Right now stopAirPlayDevice sends sendStop to the connected device whenever m_airManager exists and has a connectedDevice, with no memory of having done so already. Back calls it, and the screen's release calls it too, so leaving by back followed by the pop's release fires two stops at the same receiver. I want a per-screen flag, m_receiverStopped, that records whether a stop has already been sent since the last address the screen cast. stopAirPlayDevice returns early if the flag is set, and it sets the flag after sending. I prefer this to removing one of the two call sites, because each path can also occur without the other.

The flag has to be cleared in two places. airPlayDidSelect builds a fresh manager, so it clears the flag there. sendVideoWithPlayUrl clears it after calling sendContentURL on the connected device, so a new cast can be stopped again. A test should count one sendStop for back plus release, one stop for release alone, and a second stop after a re-cast.